In a dual start, the pair's result goes to the handler with the second site's report. The first site's report gets back nothing, so the site cannot know what the handler was told for it. Each half of the pair should learn the code and message that actually went out. This lets its run record show the handler's verdict and not only its own result. If that result will never go out, the half should be let go and fall back to its own result.

Today the protocol library exports SendResultCode, which returns nothing. DynamicDlg::SendSiteResult calls it and moves on, and RunEnd keeps only one handlerCode, which is really the site's own code. For a dual start the first report sends nothing: the library waits for the second report and then sends the pair's combined code, meaning the item's code or the first failure. So the first half has no way to record what went out.

I am adding a ResultTold record with a pending flag and a pair id. A new export, SendResultTold, fills it in. A second export, AwaitPairResult, blocks the first half until its pair's result has gone out. It returns -1 and leaves the record untouched when the pair is replaced or the server goes away. I keep SendResultCode as an export so older handler libraries still work; for them the site's own result is assumed. The code in the record is the one sent, before HandlerResult maps it to RET. The tests should check that the first report comes back pending and that both halves get the same text as the single notice sent. They should also check that a waiter is released when the server closes.